The effect gallery sheet lays each effect out as its own row of three frames (25, 50 and 75 percent). With many effects this gives a very tall, narrow image that is awkward to view. I want three effects per row instead, each still shown as three frames side by side, and the printed summary should describe that layout. Separately, the program should still be able to load PNG and JPEG pictures even when they are only linked in through a registration side effect.

Right now RunGallery builds a Sheet that is three cells wide, with labels.size() * 3 cells in total. Each effect writes its three composed frames to cells i*3+k, so every effect gets one row. The cell indexing is sequential. If I widen the sheet to nine columns and keep the total at labels.size() * 3, the same Put indices place three effects on each row with no other change, assuming Sheet fills row-major and works out its row count from the total. That is probably true, but I want to check it. If the effect count isn't a multiple of three, the last row is only partly filled. I expect the leftover cells to stay blank, but that also needs a look in Sheet. The printf text says "one row each", so I reword it to "three to a row".

The picture loaders are a separate problem. The PNG and JPEG image classes probably register themselves through static objects in their own translation units. When they are linked from a static library and nothing references them, the linker can drop them, and then loading the source image fails. The fix is to call RegisterPngImageFileFormat and RegisterJPEGImageFileFormat at the top of Run. That creates a real reference, so both classes stay in the program. This means including the jpeg and pngimage headers. It is simpler than adding linker flags such as whole-archive.

A test should check that a gallery run produces an image nine frames wide. It should also check that PNG and JPEG inputs both load in a statically linked build.